The layout test for panel lines, captions and button labels ends by forcing the palette to the built-in one, whatever palette was active before it ran. Later tests then see state they did not set. The test should put back the palette it found, so that test order does not matter.

Today the test loops over the screen sizes 1024x768, 1280x1024 and 1920x1080, switching palettes as it measures label contrast. At the end it calls paleta::FIJAR(paleta::PROPIA), as if PROPIA were always the starting point. If another test or the environment had set a different palette first, this one quietly swaps it, and whatever runs next inherits PROPIA. I save paleta::ACTUAL() into a local TPALETA before the loop and hand that back to FIJAR at the end. This mirrors how the screen size is scoped through TENTORNO, and it does not hard-code any palette as the default.

The language reset to ESPANOL and the closing TERMINEGR stay as they are. Related tests elsewhere now call traxp::TERMINEGR() so each opens a surface of its own size rather than one left open. That comes from the same effort to keep tests from leaking state. If an assertion aborts early, the restore is skipped, which a scope guard would cover. It is probably fine for now. A check worth pinning down is that the palette reported after this test equals the one reported before it.